The matrix-vector kernels can only multiply whole rows. Some callers need the product over a contiguous window of a matrix's columns, with rows and inputs still laid out at the full width. One example is a single attention head's slice of an output projection, so each head's contribution can be computed on its own. This has to work for every weight type and CPU level, including the block-quantised formats. The gemv test should then check such windows against a double-precision reference, as it already does for full rows.

The gemv test builds a stored matrix for each weight type and shape and runs `k::gemv` over the rows `[r0, r1)` one thread would compute. It checks every output against a double-precision dot product over the whole row. The tolerance has two parts. `tolerance` sums the magnitudes of all products in the row. `activationRounding` walks every 32-element block, bounding the error from rounding the input to 16-bit integers per block. Both loop over all of `cols` and have no way to look at part of a row. The `Shape` table likewise only describes rows, columns, input count and row slice.

The new need is a product over columns `[c0, c1)` only, while the stored rows stay `cols` wide. Rows are then further apart in memory than the kernel reads, and so are the inputs. I plan to get this through a view. `k::columns(m.view, c0, c1)` narrows the matrix view, and I pass `x.data() + c0` with the input stride still `sh.cols`. Then `gemv` keeps its signature and the existing row-slicing and output-stride logic stays as it is. A separate windowed gemv entry point would duplicate every type's dispatch. Copying the window into a packed matrix would defeat the point, since the head's slice should be read in place.

For the test, I give `Shape` two trailing members, `c0 = 0, c1 = 0`, with `c1 > 0` meaning a window. The existing brace-initialised shapes keep meaning whole rows without being touched. In the loop, `c1` falls back to `sh.cols`, so one code path serves both cases. The reference sum runs over `c0..c1` while still indexing exact weights and inputs at stride `sh.cols`. `tolerance` and `activationRounding` get the same optional `c0, c1` with `c1 = -1` meaning the whole row. Any other callers keep their behaviour. The block loop in `activationRounding` starts at `c0 / 32` and ends at `c1 / 32`. That is exact only when the window sits on block boundaries, which quantised formats need anyway. A window splitting a 32-element block has no sensible meaning for q4_0 and the like.

The new shapes follow the cases the kernels treat differently. `{13, 512, 1, 0, 13, 128, 256}` is one head's 128 columns out of a wider row with a single input. `{6, 384, 3, 1, 6, 320, 384}` takes the last columns, so a window ends exactly at the row's end. It also uses a row slice that does not start at zero. `{7, 256, 5, 0, 7, 32, 224}` starts one block in and uses five inputs: a group of four and one left over. Inside a window the kernels must still handle their grouping of inputs and blocks correctly, not just at the row start.

What the test pins down is that a column window produces exactly the partial dot product of those columns. That has to hold for all seven types in `kAllTypes` and at every CPU level. Output rows outside `[r0, r1)` must stay NaN, as the existing check requires. A kernel that ignores the row stride, reads from the row's start instead of `c0`, or mishandles the quantised block offset of the window will miss the reference by far more than the tolerance.

Other parts belong with this. `columns` itself needs to exist and to adjust the view's base pointer per type, by whole blocks for quantised types. The scalar and vector kernels then probably need to take a row stride separate from the read width. That still needs a look in each kernel. A benchmark for one head of cross-attention over half-precision keys and values fits here too, since per-head attention is what these per-head output windows serve.